A few short methods in the critical-section wrapper and its lock holder cram several statements onto one line. This makes them harder to read, step through in a debugger and diff. Reformat them so each statement sits on its own line, in line with the surrounding code style. Behaviour must not change.

Right now CCriticalSection::Lock and Unlock each put the mutex call and the return on a single line inside braces. The holder's Unlock packs a condition on m_section and m_locked, the call to m_section->Unlock() and the reset of m_locked = false into one line. Other members already put one statement per line. The one-liners stand out, and a breakpoint cannot land on just the release or just the flag reset.

I am only splitting these bodies into one statement per line. I am not touching logic. The recursive_mutex stays, the return values stay true, and the guard still checks both m_section and m_locked before it releases. Short one-line accessors like IsLocked hold a single expression, so I leave them alone. No test should need to change, because behaviour is identical. Building the project and running the existing tests is enough to confirm that.